Spelling in the UI code is inconsistent. Some identifiers use British forms like "colour" and "centred", while the Qt API around them uses "color". The code should use American spelling throughout, so names are predictable to search for and match the APIs being called, with no change in behaviour.

In FileIconView::paint, a local `colour` holds Theme::categoryColor(info.category). It feeds the tinted rounded tile through Theme::withOpacity and is also the pen for the glyph. Nothing is broken. The name just clashes with the `color` spelling used by Qt, Theme::categoryColor and the rest of the API. The same mix shows up elsewhere: QuickActionCard's member and parameter, TreemapView::drawTile, CapsuleLabel's `textColour` and `tinted`, the dot and volumeRow helpers, and a `centredScrollingColumn` widget helper. Renaming everything together is better than leaving files half converted.

Here the rename covers only the local variable, so it stays inside the function. The renames that cross files are riskier, because every caller has to change in the same step. That covers the `Look` field, the `m_colour` member, headers, and the centering helper's declaration. I still need to check for any remaining spellings, including in comments and strings. A full build is the real check. Rendering output should stay identical.